The UI test helpers can only press single keys or type a narrow set of characters. Tests cannot send keyboard shortcuts such as Ctrl+A, Shift+Tab or Alt+key, and they cannot type spaces or '~'. Dialog tests need both to drive windows the way users do.

Today the test step header offers Press, which calls os::testing::PressKey for a single key. Its Type step is documented to cover only letters, digits, '.', '/', '_' and '-'. No step holds a modifier down, so any behaviour bound to Ctrl, Shift or Alt is out of reach from a scripted test. Paths with spaces or a home-directory '~' cannot be typed either. I'll add a Step that does KeyDown on the modifier, PressKey on the key, then KeyUp. This reuses the existing os::testing key primitives. Having tests call those primitives by hand would leave a modifier stuck down whenever a step is cut short or written wrong.

Type's implementation also has to widen: it needs space and '~', and it should fall back to sending any other byte as a key that types it. I should check that the fallback text reaches WM_CHAR through the backend's text parameter. A test should pin down that a chord arrives with the modifier flag set and that the modifier is released afterwards.